When a .kemu input has video frame headers longer than the converter reads in one go, for example a frame carrying a long "note" metadata pair, the converter should still handle the file fully. It should take the movie's timecode from the first frame's timecode label and process every frame. Today I have no assurance of that for such files, and a silently lost timecode or dropped frames would produce a wrong movie. The outcome I want is the correct "10:00:00:00" timecode, the "Timecode string:" message, and a full "2/2 frames" count.

The timecode test already covers clips built with CKemuStreamBuilder, including one where a metadata blob sits in the frame pairs. What it does not exercise is a frame header larger than the engine's single read. A header like that is where the reading code has to keep going past its first chunk. If it stops early, the first frame's timecode label is probably missed or misparsed, or the frame walk loses sync and counts fewer frames. The engine code for that path still needs a look. The test should pin the behaviour regardless of how the fix lands.

I add a third source stream that uses the same clip. Each frame is tagged KemuTimecodeWord(10, 0, 0, 0) and carries a "note" pair of 3000 'n' characters, which I expect to be past the read size, though the exact size needs confirming against the engine. I write it as long.kemu and add a case that expects tags.timecode "10:00:00:00" and the "Timecode string: 10:00:00:00" output.

Losing frames is the other failure, and a timecode check alone would not catch it. So for every case I also assert that the output contains "2/2 frames". That assertion assumes the clip has two frames and that the converter prints that progress text, which I should verify. Putting it in the shared loop also guards the existing cases against dropped frames.